Large gradient results, hundreds of megabytes, are written twice today. The buffer is allocated uninitialised, and then each row is zeroed by hand before the kernels fill it. This doubles memory traffic on the biggest outputs, and that is wasted time. I want result buffers that start out zeroed with no extra pass over memory. They must keep the huge-page hint and still reach NumPy without a copy.

Right now GradientBuffer allocates with `new T[count]` and calls advise_huge_pages so the first touch doesn't fault every 4 KiB. Then atom_row and structure_row each call clear_row, which uses std::fill to zero the values slice, the positions slice when out.request.positions is set, and the strain slice when out.request.strain is set. The kernels then accumulate into those zeros. So every byte of a large result is written once with zeros, and the bytes the kernels fill are written again with the real data. A value-initialised `new T[count]()` would not help, because it also writes every element. calloc can hand back large blocks already zeroed from the system, and for big allocations that costs nothing. So I'll fold allocation and the madvise hint into one allocate_result that calls calloc and throws std::bad_alloc on null. That needs <new> and <cstdlib>. Then I'll drop clear_row entirely.

Since the memory now comes from calloc, the unique_ptr needs a deleter that calls std::free instead of delete[]. Whatever adopts the pointer on the NumPy side probably frees it through the buffer or a capsule, and that path still needs a look so it doesn't use delete[]. A zero-byte request has to still return a valid pointer, so I pass max(bytes, 1) to calloc. The buffer's start from calloc is not page-aligned in general, so I round begin up and end down to pages before advising, and only advise when the span exceeds one huge page. A test should pin that rows with sparse nonzero features, and positions or strain slices that are requested or skipped, come out exactly zero where nothing is written.